Reading a splice design document, a redesign with unusable counts or lengths is not refused cleanly. A bolt count of 0, "0x10", "2.5", blank or beyond an int is read loosely instead of being named. A length that is no number, written with a decimal comma, blank, -0, or huge is not caught at the value itself. A row pitch of "nan" is reported against W_Bolt_Nc rather than W_Bolt_p2. Each such document should be refused before anything is stored or placed, with a status line naming the offending value and, where a bound applies, its range. A plate length too long or of no length should be refused the same way.

Today the splice reader converts each parameter with little checking. Counts go through `codeOfText`, whose fallback is `text.toInt()`. That probably turns "0x10", "2.5", a blank and "99999999999" all into 0 without saying so. Lengths go through `finiteNumber(text)` times 1000, so a "nan" or an unreadable text probably becomes some quiet number. Besides the store limit, the only refusal the tests cover comes from the count bounds. That is why the "nan" row pitch case expects "W_Bolt_Nc = 2": the bad pitch makes the web rows fail their fit, and the message blames the wrong parameter.

What I want is a refusal that names the value at fault, in the form "name = text does not fit (low to high)". Blank text shows as "\"\"". The other files already move this way. The design reader gains a `Kind::Size` for plate widths and thicknesses, kept apart from `Kind::Length` for bolt distances. Both are read through a `DocumentValues` object with a `LengthKind` of Size or Distance. Counts no longer fall through to `toInt`. I am not adding another ad hoc check in `read` beside `finiteNumber`. Sharing the value reader keeps the splice, the column base and the end plate on one wording and one set of bounds, and their tests already expect the same phrases.

On the count side, a flange plate needs at least one bolt each side of the joint, and a web plate needs one row. So 0 is out of range and the message reads "F_Bolt_Nr = 0 does not fit (1 to 200)". Text that is not a plain whole number is refused as it was written: hexadecimal, a fraction, a blank, or a value past an int. The smallest design, one bolt a side and one row, must still be accepted and build its 4 + 4 + 2 parts.

On the length side, a value is a number in metres and must lie within 100 m once in millimetres. A Size must be above zero, so "tp = -0" is refused and the splice reports "bpu = 2e305 does not fit (0 to 100)". A decimal comma, a blank, "1e400" and "nan" are refused by name. The plates' derived length (2n - 2) p1 + sm + 2 e1 needs a check of its own. Two hundred flange bolts at a 99 m pitch give 39402 m, and a web plate with one bolt, no sm and no e1 has length 0. Each must be refused with the whole expression and its result in the message, so a reader sees why.

Because the message now carries both ends of the range, `documentCountRefused` takes four arguments: name, value, low and high. The language refusal test has to pass the lower bound "1" alongside "9" and "3". The translations behind that string need a look too, so every language gets the new placeholder in order.

The data rows of `countsOfADocument` should pin all of this down. Each refused row checks its part of the status text and that nothing is placed. The zero-count row checks the full range text, and the blank rows check the quoted empty value. The derived length rows check the expression and its number. The redesign comment at the top should say that lengths, and not only counts, are refused by naming the value.